Tests have no way to put a real program or library into the emulated Windows system directory the way an installer would. Without that, a test cannot launch a real executable by its system-directory path, wait for it to finish and check its exit code. Provide a way to do this.

The system facts code keeps an optional systemDirectory behind g_lock and falls back to kDefaultSystemDirectory. Files can be looked up under the mapped root, but nothing places a built host file there under a Windows name. The process tests need such an entry, "C:\Modules\tool.exe", pointing at a real script, so the launcher can start it and the new start listener can observe its exit code. I take the directory from Snapshot(), convert it with Utf16ToUtf8, and map it with MapWindowsPath. If the mapping is empty I return false. Otherwise I create the folders and put a symlink there to the absolute path of the file.

The name must be a plain file name. I reject empty, ".", "..", and anything containing a backslash, slash or colon. The colon check catches names like "C:x.exe". Installing twice must replace the old entry, so I remove the target before linking. Each filesystem call gets the same error_code, so the result is !ec from the last call. I use a link rather than a copy so a rebuilt file is picked up. The test should check that a symlink exists under Modules, that a second install succeeds, that every bad name is refused, and that the program exits with code 3.